The test suites each have their own way of finding loopback ports. One phone-call harness has a file-local routine that finds an even RTP port whose odd RTCP neighbour is also free. The Conductor tests call a `freePortPair()` declared in a shared test header. The voice helpers have private UDP bind and bound-port helpers. These copies can drift apart, and when a search fails it can fail silently. The Conductor suites should take their RTP/RTCP port pairs from the single shared loopback-port helper used elsewhere. The tests stay the same; only the helper name they call changes.

Right now each Conductor test that starts a call gets a port from `freePortPair()`. That covers voice both ways, the packet-mode header tests, the counter-wrap run and the second call after a stop. `freePortPair()` is declared in the test support header with the comment "An even port whose odd neighbour is free too". The harness has its own static copy. That copy binds to port 0, masks off the low bit, checks that the port and port+1 can be bound, and makes up to 50 attempts before returning 0. The voice helpers also carry private `bindUdp` and `boundPort`. The support code is being pulled together into one loopback-ports header in `netphone::test`. That header offers `freeUdpPortPair`, which promises an even port above 1024 with a free odd neighbour. It returns 0 and raises a test failure when none is found. It also offers `bindLoopback`, `boundPort` and `closedLoopbackPort`.

In this file the only work is renaming the call sites to `freeUdpPortPair()`. The Conductor test header will take the name in with a using-declaration instead of declaring its own function. That keeps the call sites unqualified and leaves test bodies unchanged. I could keep `freePortPair` as an alias for the new helper, but two names for one thing is the drift I am trying to end, so I am renaming. The definition of the old `freePortPair` that backs the Conductor header probably lives in a support source file. It has to go, or it will end up unused. I still need to check that.

The semantics matter at the edges. The old harness version could return 0 without any signal. The new one fails the test, so a port-starved machine shows up as a failure. It no longer shows up as a confusing StartCall error. The `StartCall` arguments, payload types 18 and `GetParam().payloadType`, and the peer's `sendTo(port)` stay the same. The existing assertions on StartCall returning 0 and on packet headers remain the check that the pair is really bindable.